The render pipeline recorder, the debug view that captures each render step's targets, shader, defines, textures and counters and draws the targets as tiles, has no tests, so regressions in it go unnoticed. Its texture also outlives the render manager: after the manager ends, the recorder still holds a render target from a device that may be gone. The test device ignores the requested target size as well, so tile placement cannot be checked. I want ending the manager to hand the recorder's texture back, and tests that pin down what a step records, the step limit, tiling from the selected step on, resetting, and the viewer's output.

The recorder keeps a fixed array of steps. For each step it stores the step name, up to three colour targets, the depth target, the shader name, its define text (or "default"), the texture slots, and the render counters. The counters are stored as deltas against a snapshot taken at the previous step. When the recording is on and a step is at or after the selected one, it draws the current targets into its own texture as tiles. `EndManager` releases every renderer's targets but leaves the recorder's texture alone, so the recorder keeps a reference into the render-target manager after the manager is torn down. In the test fixture each test builds a fresh fake device. A texture that survives from one test into the next points at freed state.

I fix this in the recorder itself. A small release method drops the reference and nulls the pointer, and `EndManager` calls it next to the renderers' target release. I do not fold it into `Reset`. `Reset` is meant to zero the steps and clear the texture while keeping it, and the viewer test relies on that: after a reset the texture is still drawn. Because the pointer is nulled, the next tile creates the texture again, so nothing else needs to change for the normal path.

The fake device's `CreateRenderTarget` currently discards width and height. The recorder's texture would therefore have no size, and any tile arithmetic would collapse to zero. I make it store the requested size on the target's texture so tile rectangles and the viewer's placement come out as real numbers.

For the tests, I derive a fixture from the render-manager fixture. It turns recording on and sets the selected step to 1000, far past any step, so nothing is tiled by accident. It resets the recorder, clears the snapshot and the current counters, and calls `EndManager` in its destructor before switching recording off. The first test pins what one step holds. It checks the target names Temp1 and Temp2, an empty third slot, ".depthstencil" as depth, the shader name, "default" when no defines are set, and the texture name in slot 6. It checks counters taken whole for the first step (10 and 21 at index 11), a uniform delta of 5 for the second, and the defines text once set. It also covers the edge case where the counters drop because each manager render call restarts them: the next step must take them whole (3 and 0), not underflow. A null shader leaves the shader name at 0.

The second test records 130 steps with the selected step at 126. The count must stop at `PIPELINE_STEP_CAPACITY`. Only steps 126 and 127 draw, giving tiles of 160 by 30 at rows 0 and 30 of the 512 by 2048 texture under the 1024 by 768 canvas aperture. Each tile must rebind the previous target afterwards. A reset then empties the steps and clears the texture to 00000000.

The third test covers the viewer. With nothing recorded it draws nothing. With a texture but no steps it draws only the texture, at 600, 50 to 1112, 2098, and no text. After a step with a texture in slot 2 and a counter at index 6 set to 4, it writes three lines of text at y 50, 66 and 82. The left column holds the name, shader and defines, the targets, and the slotted texture. The right column holds the render-target, batch, vertex and face counts, the dynamic counts, and the shader counts.